Each time a selection window opens, the backdrop picture is painted again from scratch and a new copy is held, so every later window repeats the drawing work and the memory. The picture should be drawn once and shared by every selection window for the rest of the session.

Right now selectionPicture() builds a QImage, paints the sky, ground and airliner into it, and returns a fresh QPixmap::fromImage each call. Each selection window therefore pays for the antialiased painting again and holds its own pixmap data. I want the first call to draw and every later call to hand back the same pixmap. I'll keep it under a fixed key in QPixmapCache rather than a function-local static QPixmap. A static pixmap would outlive QApplication and be destroyed after the GUI is gone, while the cache belongs to Qt. Moving the image into fromImage also avoids one more copy. One catch is that the cache can evict the entry under its size limit. If that happens, the picture is simply redrawn, which is still correct.

In the selection window test I'll pin this down by comparing cacheKey(). The pixmap on Image1 must share its cacheKey with a second call to ui::selectionPicture(). Equal size alone would also pass if the picture were redrawn, so only the shared key proves it was reused rather than copied. That needs the selection_picture header included in the test.